When I pull the list past its top or bottom, the band that opens shows a plus sign centred horizontally. On the root page the row of page dots sits over the top of the list, so that plus can land underneath the dots and be hidden or look cluttered. The plus should stay visible and readable, sitting beside the dots rather than under them, while staying centred everywhere else.

Today each pull band's draw handler in TodoListPage::buildPullBands paints the band colour and, once the band is taller than 12, draws a plus at half the band's allocated width and half its height, with an arm of 6. The handler knows nothing of dots_, so on the root page the plus can fall right under the page dots. I want a small helper that keeps the centre by default and moves the plus only when it would collide. It returns the centre if there are no dots, if they are hidden, or if translate_coordinates into the band fails. It also returns the centre if the plus's vertical span, y plus or minus the arm, misses the dots' rows in band coordinates. Otherwise it places the plus just right of the dot row. PageDots centres its row inside its own allocation, so the row's right edge is dx + (allocated width + row width) / 2, and I add the arm plus 8 px of gap.

For that I need the row width exposed. PageDots computes the same sum in both on_draw and on_button_release_event, so I'm pulling it into a public rowWidth() and using it in both places. That also keeps the drawing and the hit-testing from drifting apart. The lambda now has to capture this to reach dots_. The bottom band normally doesn't overlap the dots, and the vertical check should leave it centred, though I'd still confirm that. A test is hard here because of the widget geometry. The useful thing to pin is that rowWidth matches the slot sum: 36 for the current dot and 24 for each of the others.